The print preview for reports is a stock print-preview dialog driven through a live printer. It lets the user switch orientation or open page set-up, and the report then has to be forced back to its own page on every redraw. We want a preview that shows the report as the report defines it, and that still tells the caller whether rendering failed.

Right now `preview` builds a high-resolution `QPrinter` and runs `SetUpPrinter` on it. It then opens a `QPrintPreviewDialog` titled " Anteprima di stampa" with object name "dlgAnteprima". It hooks `paintRequested` so that every repaint, including one after the toolbar changes orientation or page setup and the one from its print button, first resets the target printer to the document's page and then calls `RenderReport`. Any failed render clears a captured `ok` flag. So the stock dialog's controls fight the report layout, and the code keeps undoing what the user just picked.

I'd rather have a dedicated report preview widget that owns the document and the rendering. Its only job is to show the pages. It keeps a flag saying whether rendering succeeded, and `preview` maps that flag to `Done` or `Failed`. The call still goes through `dialogs().exec` so tests can keep intercepting it. I still need to check whether the new dialog keeps the object name and title that tests or styles may look up. A test should cover a document that renders well giving `Done`, and a failing render giving `Failed`.